When the main window is closed while maximized, its outer frame is saved as its position and size. On the next start that frame is restored as an ordinary window that merely fills the screen. The window is not maximized, and un-maximizing it has nowhere sensible to go. Separately, on window managers that report frame margins late, the restored size can come out wrong because it was computed before the margins were known. The window should come back maximized when it was saved that way, with a reasonable normal size on the same screen. Restored sizes should match the saved frame once decorations are known.

Today RestorePlacement reads left, top, width and height, and falls back to the DefaultLeft/DefaultTop/DefaultWidth/DefaultHeight values if they do not fit the screens. It then calls ApplyPlacement, which moves the window and resizes it to the saved frame shrunk by windowHandle()->frameMargins(). SavePlacement writes frameGeometry(). Maximized state is never stored, so a maximized window is saved as a frame covering the screen's available area and is restored as a plain window of that size. Also, ApplyPlacement runs once. If the margins are still zero at that point, which probably happens on platforms where the window manager frames the window after creation, the client size ends up too large by the decoration and is never corrected.

I would rather not add a separate registry value for the maximized flag. The saved frame already tells me: if it contains the availableGeometry of the screen at its centre, it was maximized. So RestorePlacement checks that. If it holds, I set a normal geometry offset by the default left/top from the saved corner with the default size, staying on that screen. If that box does not fit inside the frame, I use the frame itself. Then I set Qt::WindowMaximized and mark the placement settled so ApplyPlacement leaves it alone. A short comment in SavePlacement should note that the maximized frame round-trips this way. A side effect: a normal window the user sized to exactly cover the free area also comes back maximized. That seems acceptable.

For the late margins I keep the margins used when placing in a member and treat the placement as settled only once they are non-null. In event(), any Move or Resize while unsettled, whose handle now reports different margins, re-runs ApplyPlacement. That fixes the size once the window manager reports its decorations, then stops, so user moves are not fought afterward. A platform without decorations never settles, but it also never reports changed margins, so nothing loops. The new members need declaring and initialising in the header.

Tests should pin three things. A saved frame equal to a screen's available area restores maximized, and un-maximizes to the default-sized box on that screen. A smaller frame restores with frameGeometry equal to the saved rectangle even when margins arrive late. Out-of-screen values still fall back to the defaults.